In the Qt build, the brightness/contrast, color balance, auto-enhance, colorize and crop commands open no dialog, because the Qt dialog opener does not recognise them and reports failure. These commands should open their Qt dialogs so users can adjust images under Qt just as on other platforms.

Today the switch in QtDialogOpener handles a few commands, such as the resample and library dialogs, which build a form and assign it to dialog. Anything else hits the default branch and returns false, so cmdBrightnessContrast, cmdColorBalance, cmdAutoEnhance, cmdColorize and cmdCrop all fail. I plan to add those cases and hand them to helpers declared in the Options_qt.h and CropL_qt.h dialog headers, passing offset and selection and returning their result directly. The four color commands share one options dialog, so they fall through to a single OpenOptionsDialog call.

I am not copying the inline pattern the existing cases use, where the switch fills in dialog. These dialogs probably need their own setup before being shown, so I let each helper own the whole open path and return its own success flag. The helper declarations and implementations must exist in those headers and be part of the Qt build. A test should check that each of the five commands returns true and opens the matching dialog, and that an unlisted command still returns false.